The program-load routine on the DBGP side has grown into one long function. It sends the configuration request, opens and checks the EE program file, writes each loadable segment, finds the gp value and starts the program, all with one shared cleanup label at the end. The reply handler repeats the same check-then-advance block for every reply type. The file also still pulls in the broad "main.h" header. I want the load and reply paths split into readable steps with no change in behaviour, return values or diagnostic wording. Existing messages must stay letter for letter, misspellings included.

Today DbgpPload checks argv and the run-request size, then sends the GETCONF request. After that it keeps fd, ehdr, phdrTbl, shdrTbl and gp as loose locals and uses goto out on every failure. The out label closes the fd and frees both tables. The order of steps is open, header, EE check, program headers, segments with PT_LOAD and non-zero p_filesz, section headers, gp, run. That order is correct, but the function is hard to follow. DbgpHandler has three near-identical cases for GETCONFR, WRMEMR and RUNR. Each one tests the result byte, logs its own line, calls DbgpAdvance and returns 1. GETCONFR also rejects a reply shorter than DBGP_HDR_SIZE + DBGP_CONF_SIZE and stores the configuration.

I plan to gather the file state into a small struct that starts with fd -1 and null tables. The load then becomes three steps: open the image, load the segments, start the program. Each step returns 0 or -1 after logging its reason. DbgpPload chains them with && and always closes the image afterwards, so the single cleanup point stays. It now runs unconditionally rather than through a label. This relies on ElfClose returning early for a negative fd and free accepting null. The first holds in the ELF code. The second is standard. ElfOpen's failure value is probably negative, and I should check that. I keep the section-header read inside the start step, after the segments are written, so a file with bad section headers still fails at the same moment as before. The GETCONF send stays ahead of the file open, and on failure it still returns -1 with nothing to clean up.

In the handler, each known reply case now only picks its failure text. One shared tail tests `result != 0`, or a short GETCONFR, logs the chosen text and returns -1. Otherwise it stores the configuration for GETCONFR, marks the head request replied and returns 1. BREAKR still logs and returns -1, and unknown types still return 1, so no path reaches the tail with failure unset. DbgpAdvance goes away in favour of MarkHeadReplied from the link or state side. I still need to check that it finds the head packet awaiting a reply and advances its state exactly as `p->stat *= 2` did.

CalcArgvLen becomes the only counter. It sums in 64 bits and clamps at INT_MAX, and DbgpRunSize widens that value again. Clamping cannot hide an overlong request. Any total at or past INT_MAX is still far above 65535, so the size check rejects it the same way.

The messages shared with other reports move into named constants so their wording, "faild" and "breaked" included, cannot drift. The includes change from main.h to diag.h, link.h and state.h. I need to confirm that DBG_LINE, DBG_PRINTF and MarkHeadReplied come from those headers. The `{}` member in the struct initializer also has to be accepted by the language mode this file builds under.

Tests should cover every handler outcome: each reply type with result 0 and non-zero, a GETCONFR cut one byte short, BREAKR, and an unknown type. They should check the return value, the logged text and whether the awaiting packet advanced. For the load, they should drive each failure point (missing file, non-EE header, no program headers, unreadable segment, missing section headers, failed run send) and check for -1 and no leaked handle. CalcArgvLen needs a check that it matches the exact sum for small vectors.